Two things go wrong around failed or stalled transfers. When the link to the target server is lost mid-run, the operator sees the failure and then, on closing, sees it a second time. Also, a call stuck waiting on a row another user holds, or on a frozen server, cannot be interrupted from outside. Separately, the operator should be told about each side table the moment a run first opens it, the same way as for the main table.

Right now `Cerrar` commits the target transaction if one is open and then closes the database if it is connected. After a lost link that commit fails again, so the error reaches the operator twice. Closing already commits first, so the explicit commit adds nothing. I will only close, and catch `FbError` around it. The error is swallowed only when `conexionPerdida_` says the run already ended on a lost link and the new error is itself a lost connection. Anything else is rethrown. When it is rethrown, `EliminarAlias` is skipped, just as it was when the old commit threw. I should check whether that is acceptable. For interrupting, `TDatos` needs a `noexcept` `CancelarOperacion` that forwards to the target database's own cancel. The header promises it can be called from a signal handler, so I still need to confirm that the database-level cancel does nothing that is unsafe there.

For the side tables, `qStock`, `qProvincias` and `qArticulosNombreLargo` are opened lazily in the middle of a record, so the run loop cannot announce them. An `AfterOpen` hook on each one calls `AvisarDeLaTabla`. It is guarded by `Ejecutando()` so that opening them outside a run says nothing. The main query is announced explicitly from `EjecutarTraspaso`. Tests should pin down four things: closing after a lost link does not throw, other close errors still propagate, a side table opened outside a run gives no notice, and one opened during a run is announced once per run.